Every chart detector reads its template image from disk itself when it loads. Callers that set up many detectors, or that already hold the template in memory, pay for repeated reads and cannot pass in an image they already have. Detectors should accept a template image the caller provides, and reading a template file should be usable on its own, with the same error reporting as today.

Today the only way to give a CDetect its template is through LoadChartTemplate. That calls ReadTemplateImage, which resolves the path with ResolveReferencePath and reads it with ReadColorImage. If the result is empty, it reports "Can't open template file." and then the path with the reason, both as errors. After that it sets patchCount, angleStep, patchHalfSize and a fresh patchCenters table, and clears patchesLaidOut. The reading and the chart setup are tied together, so the read happens once per detector. I plan to move the read into a free function, ReadChartTemplate, that takes a Diagnostics sink and returns an empty Mat on failure. ReadTemplateImage then becomes a thin wrapper over it.

I also want to split the parameter setup out into SetChart. LoadChartTemplate and a new UseChartTemplate can then share it instead of copying the assignments. UseChartTemplate asserts that the image is a non-empty CV_8UC3. A wrong image there is a programming error, not a file problem, so it does not report a diagnostic. It keeps a shallow cv::Mat copy, so detectors share pixel data, and I should check that no code writes into templateImage. Tests should pin down three things: the two error messages on a missing file, that the image-taking path leaves the same patchCenters size and patchesLaidOut state as the path-based load, and that mismatched types trip the assertion.